The shared adapter support header has become a catch-all. It holds JSON-lines reading, file scanning, fingerprinting and recovered-text helpers side by side. The Codex rollout reader and the other adapters should take their line-by-line JSON reading from a focused home, so each dependency is clear and the grab-bag shrinks.

Today `readRollout` walks the rollout file with `AdapterSupport::forEachFileLine`. It skips lines that `mayHoldResponseItem` rejects and hands the rest to `AdapterSupport::parseJSONLines`, keeping only events whose type is "response_item" and which carry an object payload. The behaviour is fine. The problem is where these helpers live: they share a namespace with unrelated file-scanning and fingerprinting code. The line-reading helpers are moving to their own `JSONLineReader` namespace and header, and each caller names that namespace directly.

I leave the AdapterSupport include in place, because this file probably still uses other helpers from it. That needs a look before I drop it. The filtering and ordinal logic stay untouched. This is a rename of the qualifier only, so the risk is a call site missed elsewhere, and the compiler will catch that. The Claude history, Cursor, ChatGPT, Copilot and Gemini-style readers move in the same step. The existing rollout tests should keep passing unchanged. They should pin down that non-response_item events and lines without an object payload are still ignored.